The largest allowed picture side, 16384, is written out separately in several places: the size dialog, the fractal window's size command, the attractor engine and the command-line renderer. If these ever drift apart, one part accepts a size that another refuses. All of them should use one shared limit and one shared size check.

Right now TXYSize1 defines its own maxSize of 16384 and an isUsableSize that checks 1..maxSize in both directions. The fractal window has a private kLargestSide, AttractorEngine has kMaxSide, and the renderer checks against renderMaxSide. Each spells out the same four comparisons. Nothing ties the copies together, so changing one bound would quietly split the dialog's idea of a usable size from what the view or the renderer accepts.

I'm putting largestPictureSide and IsPictureSize in rgb_image.h, next to RgbImage, since every picture holder already includes it. The dialog keeps minSize, maxSize and isUsableSize, because spin-box ranges and callers probably use them. They just forward now: maxSize becomes largestPictureSide and isUsableSize calls IsPictureSize. minSize stays a literal 1, which matches the shared check. I'm not removing the dialog members, because that would mean touching every caller. The bounds must stay inclusive. A test should accept 1x1 and 16384x16384 and reject 0 and 16385 on each side, for both isUsableSize and SetPictureSize.